The lifecycle soak never exercises commands that wait for an acknowledgement, because its scripted modules never send one. It also checks only how many records reach the host, not what they carry. A mixed-up or lost acknowledgement, such as one module's ACK ending another module's wait or a command left waiting forever, goes unnoticed. So does a record whose time, date or tag arrives wrong. The soak should also send such commands to both modules, with ACKs that come early, late or never. It should check that each one ends in its own 0xC058 with 6 or 7, and that every record message carries the record's real value.

Today Comando picks TravaBomba or ConfiguraJex(m, 4, 6, 11) and keeps it only if it returned 1. The final check in the finishing step asks two things: every record reached the host, and every command reached the line or has its failure line. The modules only answer through modules_.OnBytes, and the comment says they never acknowledge. So the path where a command waits for answer 12 is never driven to an end, and nothing looks at the 0xC058 messages. Records are only counted through Entregues against Registros, so a record whose messages arrive with wrong values still passes.

For acknowledgements I want the module side to answer the frame itself. The ftdi responder will first look at what was written. If it is a command frame for CMD_SALVA_TAGS or CMD_CONFIGURA_JEX, it queues an answer-12 ACK for that module, using a delay set per module. While both modules are silent (I will mirror that in an atomic silencio_) no ACK is queued. A new step, taken about once in fifty, sets each module's delay from 50, 2600, 3500 or never. It then sends such a command to one module, lets 200 to 2500 ms of clock pass, and sends one to the other, so the second may come while the first is still awaited. The ordinary Comando path also sends its ConfiguraJex through the same acknowledged route.

To tie a written frame to the command that made it, each call gets arguments from a rising counter, so its frame differs from the ones before it. I build the frame myself with MontaFrameSalvaTag or MontaFrameConfiguraJex and compare bytes. The entry must be stored before the driver call, because the polling thread may write the frame before the call returns. If the call does not return 1, I drop the entry again; otherwise it becomes the newest and marks the older ones replaced.

A command ends when an MM_RESPONDEU_ACK message comes with wparam equal to module×100 and lparam 6 or 7, taken after the call. Each module's messages are used in order, one end per command, kept with a per-module cursor. CloseDevice cuts the waits off, so Fecha must read the window messages and settle the ends before marking commands fechado. The running check is that any written, unended command is still what espera_ack awaits, both AGUARDA_ACK_CMD and the same Modulo. A frame write and the arming of its wait are one step of the polling thread, so I only judge after fp_.time.Settle succeeds within 2000 ms of real time, and otherwise defer. At the end, RunUntil also waits until none are open. A command whose frame was never written has only its failure line, so the log is re-read, but no more than every 5 s of clock to keep it cheap.

For record values, Registro will remember each record's expected values by module and number. The totals, price and volume use the driver's habit of putting the decimal count in a zero last digit: 2 for totals, 3 for price and volume. Time and date are read as decimal, and the tag parts as hex. The checker collects messages per wparam from TOTAL_INI to ABASTECEU and compares them to the expected map. It also flags any record number the module never held.

The driver must do its part. An ACK must end only its own module's wait, and a failure that drops an awaited command must report 7 under that command's module. Tests outside the soak should pin both down: a late ACK and an in-time ACK for module 1, with module 2 never answering, giving exactly 6 for module 100 and 7 for 200, over both USB and UDP.